The opening-balance entry record, which holds a row as the opening-accounts client enters it, is defined privately in one services test header. The new kestrune process harness and other testing code need the same record. It should be defined once in a place all tests can share, so that the copies cannot drift apart.

Right now this test header declares its own OpeningEntry struct. It carries ledger, sub, member, relation and goods ids, a money string defaulting to "0.00", amount, periods, and a salvage string. The new process-level test code under server/testing includes books_builder.h, probably so it can set up opening books on a real kestrune. If this header kept its own definition while books_builder.h defined the same record, any translation unit that pulls in both would get a redefinition. Duplicating the struct would also let the field defaults drift apart.

So I drop the local struct here and include server/testing/books_builder.h. I still need to check that the shared OpeningEntry lives in the same namespace this header uses, or is visible to it unqualified, and that its fields and defaults match. That way the existing balancing fixtures keep compiling unchanged. The current test suite passing unchanged is the real check.